When a process is run and waited for with an event pump, the wait only notices that the child has ended at the next check, and between checks it sleeps for the full poll interval. A command that finishes in a few milliseconds therefore still costs a whole interval, and a series of short commands adds up to a visible slowdown. The wait should return as soon as the child ends. The caller's events should still be served at every interval. The behaviour without a pump, and the reported exit codes, should stay as they are.

Today `RunAndWait` spawns the child. With a pump, it loops over `waitpid` with `WNOHANG`, calls `pump()`, then does `std::this_thread::sleep_for(pollInterval)`. The end of the child is only noticed after a full sleep, so the latency is always about one interval, however short the run was. Without a pump it blocks in `waitpid` and has no such cost, so that path can stay untouched, and I open nothing extra for it.

The cleanest way to wake at the child's end is a descriptor that becomes readable then. Where `SYS_pidfd_open` exists, I open one right after the spawn succeeds and `poll` it with the interval as the timeout. `poll` then returns either at the child's end or when it is time to pump again. I could shorten the fixed sleep instead, but that trades latency for busy wakeups on long runs. The descriptor gives both: prompt return and no extra wakeups. I set `FD_CLOEXEC` on it so later spawns don't inherit it. The interval has to fit poll's `int` timeout, so I clamp it to at most `1 << 30` and at least 0. Where the syscall is missing or fails, the fallback sleeps in steps that start at 1 ms and double up to the interval. They never go below 1 ms, so a zero interval doesn't spin. A short run then pays only a few milliseconds, and a long run settles back to one look per interval.

The descriptor must be closed on every way out of the loop. That means the normal exit after `waitpid` reaps the child, and the error return where `waitpid` fails with something other than `EINTR` and the result is reported as `-1`. The status decoding after the loop (`WIFEXITED`, `WIFSIGNALED`) stays the same. `waitpid` is still what reaps the child; the descriptor only times the wake-up. The new includes are `poll.h`, `sys/syscall.h` and `<algorithm>`.

A test should run a child that exits at once, with a pump and a long poll interval, and check that `RunAndWait` returns well within that interval. It should also check that the exit code is still correct and that the pump is still called while a longer child runs. A check that the descriptor count doesn't grow across many runs would catch a missed close.